The Win32 frontend repeats the same small GDI helpers in several places. Converting a runtime colour to a GDI colour is copied into the edit field and the window system, and building a 32-bit top-down DIB section is written out again in the window code. Each copy can drift from the others. Every place should share one definition.

In the GDI device file, NewDibSection sits inside the anonymous namespace, so only that file can use it. It fills in a BITMAPINFO for a 32-bit top-down bitmap and calls CreateDIBSection. DibOf in the window code builds an identical BITMAPINFO by hand. The runtime-colour-to-COLORREF conversion (ToRgb, then RGB of the red, green and blue parts) exists as a private ColourRef in the edit field, and again inline in DrawTextOn. I'll close the anonymous namespace before NewDibSection so it gets external linkage. I'll also define ColourRefOf next to it and declare both in the windows_gdi header. That header then needs windows.h and the colour header.

This file is the one that already owns both the device and the bitmap helper, so I prefer it over a new utility file. The edit field, the window system and the window code then include windows_gdi.h and drop their copies. DibOf keeps its own pixel-copying loop. Behaviour should not change at all. A test could check that ColourRefOf keeps red, green and blue in their GDI positions, and that NewDibSection returns non-null bits for a small size.